When a request reaches the worker pool, the method it carries is copied straight from the parser, while the path comes from the value the session already recorded. Handlers should see the method the session itself recorded, consistent with the path. Separately, how read failures are treated should be documented.

Right now the handler for a finished read builds the HttpRequest by copying `message.method_string()` out of the parser into a fresh QByteArray. The path beside it comes from `m_path`, a value the session keeps itself. So one request mixes two sources. The session also holds `m_method`, probably filled when the headers were read and likely used for routing or logging. If that string is ever normalized or differs from the raw method token, handlers could disagree with the rest of the session. I'll build the method from `m_method.toLatin1()`, matching how `m_path` is used. Latin-1 is fine because method tokens are plain ASCII.

I still need to check where `m_method` is assigned and confirm it is always set before this point. I'll also add a short comment on `readFailed`: parser rejections such as `body_limit` get an answer, while a peer that disconnected or timed out does not. A test should send a request and check that the handler sees the method the session recorded.